When a drawing tool makes a new page object and the making fails, the failure is handled badly. This happens, for example, when a rich text box finds no master object, or when a picture cannot be read after the object was placed. What I want is this: the error's own message appears in an error box, no half-made object stays on the page or with its owner, and the document is not marked as changed. The tool should end and return to pointing, and the next rectangle should make an object normally. Users must never be left with a stray object or a false "modified" state.

Today ToolRectDone works out the class for the current tool and asks FindClass to create it with the page's owner. If the result is not a TGGraphicControl, it deletes the result and calls EndTool. After that it probably calls Loaded and CreatedByTool directly, with nothing around them. If either of those throws, the exception leaves ToolRectDone. The object may already be registered with the owner and placed on the page. The tool may never end. The guard that stops a nested rectangle during creation may stay set. Any LabelChangedEvent fired while the object was being set up has already reached the window and marked the document modified.

Failures come from two places. Loaded can throw, for instance when a rich text kind finds no master control. CreatedByTool can throw after the base class has placed the object, for example when a picture dialog fails to read its file. Both cases must end the same way: an error box showing the exception's text, the object gone, no change reported, the tool ended, and IsCreatingObject false.

The change marking is the subtle part. Once a change has been reported it cannot be taken back, so I will hold changes back instead. While the object is being made, I swap LabelChangedEvent for a local handler that only records that a change happened. I restore the real handler afterwards and fire it once, and only if the object stands. That is simpler than trying to clear a modified flag after a failure, and it also means a successful draw reports exactly one change, not one per internal step. I will hold the object in a QPointer, because a dialog's event loop inside CreatedByTool could delete it. The creation, Loaded and CreatedByTool all go inside one try block. On failure I delete the object if it still exists, which should also remove it from the page and the owner. Then I show the message box, end the tool, and clear the creating state. The end-tool callback passed to CreatedByTool already checks that the page still exists. That means EndTool may run more than once on a failing path, so tests should check for at least one tool end, not exactly one.

The case where the kind is not registered keeps its behaviour: no object, and the tool ends. The nested-rectangle guard must be reset on every exit path, or a failure would block every later drawing.

In the test double I give ToolMadeObject a failure mode: None, throwing in Loaded, or throwing after the base CreatedByTool has placed it. The fixture resets the mode and counts LabelChangedEvent calls. The existing test for small rectangles gains a check that one successful draw produces exactly one change.

The new test pins down several things while a scripted message box records what is shown. For each failure mode, draw returns null, the page has no objects, the owner holds only the page, no change was reported, the page is pointing, the tool ended, and the page is no longer creating. The two boxes carry the exact exception texts. After that, with failures turned off, a draw succeeds and yields a single change. The end-to-end tests for pictures and SuperText should also confirm that the real dialogs still leave the pointer tool selected.